A recorder's configuration editor is tied to the list slot the recorder sat in when it was opened. When the list changes, the editor does not follow. The same recorder moved to another entry can get a second editor, and its open editor may write through an entry that now holds something else. Also, after the program starts with a file, a present recorder's configuration item keeps editing that file's record even once another file or a download has replaced it. Each recorder (by its link and serial number) and each record shown should have one editor, and a recorder's editor should follow it or close with a reason.

Today `configuration_command` picks its source with `file_record_shown()`, which is true from a start with a file until File > Clear. It keys the open editor by slot. For the opened file it uses `present_slot_of(gd().CurrentLogger)`, otherwise the index. `m_editors` is an array of `kMaxLoggers + 1` entries, each holding a window and the `idSlave` it was opened for. An editor counts as open only if its slot still carries the same `IdSlave`. That stops a slot given to another recorder from reusing the window. It does nothing when the same recorder appears under another slot: it gets a second editor. The first editor still believes its old slot is its recorder.

The root cause is that the slot is used as identity. A slot only says where the list holds a recorder now. The identity should be its link and serial number, a `recorder_identity` obtained through `IdentityOf(FindDevice(ConnectedDevices(), slot.IdSlave))`. I'll describe what an editor edits with an owner: a recorder, the record shown, or a new configuration. For the record shown, I'll key on a counter `m_shownCount` that each opening, download or clear bumps. An editor opened on one showing then isn't reused for a different record under the same placeholder. `m_editors` becomes a vector of entries, and `open_editor_of(owner)` finds the visible one. I considered keeping the array and re-indexing it when the list changes. But the editor itself has to learn the new entry anyway, so a flat list with per-editor callbacks is simpler.

`remember_editor` becomes a template over the two editor kinds (`Frm_UpLoad` and `Frm_Upload_Talvo`). It can then capture a `QPointer` and build two closures: one reads the recorder the editor's model knows, and one tells the model `follow_recorder(idSlave, now)` and renames the window. `follow_editors()` runs after a change of the list. It moves each recorder's editor to the entry that holds it now, or closes the editor saying why. The owner is handed to the editor handlers through `m_editorOwner`. It is consumed with an exchange so a stale owner never sticks to a later window. The new-configuration path must carry the owner through the model chooser callback.

The second bug needs its own predicate. `edits_record_shown(index)` says a present recorder's item edits the record shown only while the start file is still the one shown. I track that with `m_openingStartFile` and `m_startFileReplaced`, so an opening or download after start flips it. The enable rule in `wire_commands` must use the same predicate as the command, or the menu state and the action will disagree.

Other places have to change too. The editors take the identity at construction. The editor model's read job re-aims its record at the entry that holds the recorder now (`AimAtRecorder`). It reports the link as unusable when no entry does, and it keeps the model's own `IdSlave` when the result lands, because the list may have moved meanwhile. Writing presumably needs the same treatment, distinguishing a recorder that has gone from another one answering at its link. That still needs a look.

Tests should pin down several cases. First, a recorder reordered in the list still brings its one editor forward from its new item. Second, a new recorder in an old slot gets its own editor. Third, a recorder that left the list closes its editor. Fourth, after opening another file or downloading, a present recorder's item opens that recorder's configuration rather than the record shown. Fifth, a clear or new opening makes the record-shown item open a fresh editor instead of raising the old one.